The dome camera has no viewport presence: it draws no icon, cannot be hit-tested or clicked, reports no bounds, and cannot be created with a click. Its field of view also has no controller the host can reach. It should draw and select like the other Lumo cameras, showing its line to (0, 0, -100), and expose its fov controller.

Today the dome camera class overrides only the camera basics: GetFOV, a no-op SetTDist, and GetTDist returning kDomeTargetDistance. It also hands out its render camera and valuesAt. Display, HitTest, the bound boxes and GetCreateMouseCallBack all fall back to the BaseObject defaults. That default create callback is null, so the camera can't be placed interactively and nothing is drawn for it. The SDK header is gaining virtual SetFOVControl and GetFOVControl on GenCamera, defaulting to FALSE and null. So I override them here, backing them with the pblock's pb_fov controller, with a null pblock guard on the getter and the setter.

The other Lumo camera gets a shear Eval, a target line and a depth-of-field gizmo. The dome has no target or vertical shift, so I only declare Display, HitTest, the local and world boxes, and a one-point creation callback. The icon draws a line to (0, 0, -100) with a marker there. The boxes need to include that endpoint so zoom-extents frames it. Tests should check that GetFOVControl returns what SetFOVControl assigned, that HitTest finds the icon and line, that the boxes contain the line's end, and that one click creates the camera.